When a drawing holds arcs so far from the origin that no arc line of numbers that size reads as the drawn arc, the converter cuts each one along its sweep in straight moves, up to thousands per arc, with no limit over the whole drawing. A DXF of a few kilobytes full of such arcs can therefore produce a program of gigabytes. The output should stay bounded over the whole drawing. Arcs beyond the bound should still be cut as arcs and named in the unconverted notes, even though the interpreter will ask about their ends.

Today, when no arc line passes `cutsAsDrawn`, the fallback works out an angular step from the room and the radius. It clamps the piece count to between 1 and 3600 and emits that many `DXFGcut` moves along the drawn circle, then notes the entity as cut in straight moves. The clamp is per arc only. Two thousand such arcs could emit millions of lines, and nothing counts them across the conversion. That is how a tiny file yields an enormous program.

I'll keep a running count of straight moves on the converter, `straightMoves_`, against a fixed ceiling of 100,000. An arc is cut in straight moves only if all its pieces fit within what is left. I don't split one arc between moves and an arc line. A later, smaller arc may still fit after a large one is refused, and that is fine. I considered lowering the per-arc clamp instead, but any per-arc limit still scales with the number of arcs. I also considered refusing the conversion past a bound, but that throws away the whole program over a few arcs. Beyond the ceiling, the arc gets an arc line that follows its sweep, and its note says it is too far from the origin for an arc line to give it exactly.

For that fallback arc line I'll reuse the existing search over `kEndSteps`. It nudges the end coordinates by single steps and keeps the first candidate whose quarter points stay within the room. I'll add an `endOnCircle` parameter to `cutsAsDrawn`, defaulting to true. Passing false skips the end-on-circle test, which by construction no candidate passes here. If no candidate keeps to the room either, the original end is used. `finishArc` then writes the line as usual, so the rest of the output path is untouched. These lines will make the interpreter ask about the end, which is why the note has to say so.

While in `cutsAsDrawn` I'm also fixing the end test. It compares `r.radius`, taken from `G75ArcAngles`, against a double-precision distance to the end. That radius is computed in single precision for the angles. The interpreter's check is between distances it holds alike in double precision. At coordinates around 1e7, mixing the two gives a float rounding error far larger than the tolerance. So `readArc` will also fill `toStart` and `toEnd` with `std::hypot` in double precision, and the test becomes `|toStart - toEnd| < endTolerance_ - 1e-5`. `radius` stays for the angle and quarter-point work, and I'll comment which precision each field carries.

Edge cases remain. An arc whose sweep needs a single piece still counts one move against the budget. The counter is a `long` member starting at zero, so it covers one conversion. Whether one converter instance serves only one conversion still needs a look. The existing test for an arc cut in straight moves should keep passing, because the budget is far above what it needs. Its expected note text may need checking against the reworded message.

A test should build about 2000 arcs around Z 1.2e7 with varying radii and sweeps, each with its own handle and line. It should check that the body stays at or under 100,000 plus two lines per arc. It should also check that some arcs are named in the unconverted notes and that some G2 or G3 lines appear. Finally, a run of G1 after a G0 should be more than one straight move, so no arc collapses into a single chord.